When the server finishes an answer while the client is still sending its request body (an upload it will not read, or pipelined bytes), closing the socket at once can reset the connection, and the client then loses the answer it has not yet read. The client should reliably receive the full answer. A client that keeps sending must still not hold a slot indefinitely.

Today, a connection counts as sending while it has a file or a nonzero mode, and its end comes through hangup, scrap or wipe. Closing a socket with unread incoming data makes the stack send a reset, which can discard the answer still queued at the client. sockshut drains at most 64 KiB without waiting, so a larger or slower upload is not covered. I want a lingering phase instead. I shut only the sending side with a new sockhalf, so the client sees the end of the answer. I stamp the start in c.ling, give c.till a first deadline of lingeridle, keep the close tag in c.shut, and free buff and head. clntsending must return false while ling is set, so the loop watches the entry for reading. lingerread then reads and drops data, a few receives per turn so one client does not starve the others. Each byte pushes till to now plus lingeridle, capped at ling plus lingermost. EOF or an error ends it through lingerend, which closes the socket and wipes the entry, or reports a failed close with the stored tag and exits.

I would rather add this phase than block in a longer drain, because a blocking drain would stall every other client. The loop's sweep and dispatch must route lingering entries to lingerend and lingerread, and the eviction path should probably prefer them. lingerread calls lingerend before its definition, so the header needs a declaration, and that still needs checking. Tests should cover three cases: an upload larger than the answer still gets the whole answer, an idle lingering client is closed after the idle bound, and a client that sends steadily is closed at the overall cap.